The detailed report is meant to draw only the graph boxes for sensors the station actually has: the six basic boxes always, the wind boxes only with a wind sensor, and the ground box only with a ground sensor. Today that rule is checked against a graph-drawing dispatcher, not against the report view that users see. The check should cover the view itself for every combination of wind and ground sensors, so the rule stays protected when the dispatcher goes away.

Right now the only test of "draws what the station has" calls DrawReportGraphs directly with a sensors pair and recording surfaces. It expects boxes 0 to 5 with no sensors, 0 to 12 with both, and 0, 1, 2, 4, 5 and 12 with ground only (it also nulls box 3 in that last case). The printing and benchmark code are moving to walking ReportDrawOrder and calling DrawReportBox per box, so the dispatcher test is losing its subject. The existing ReportViewsTest case covers order, captions and enabling, but it does not check the set of drawn boxes for each sensor combination.

I'll add a table-driven view test instead. For each case I set the wind and ground sensors as int16_t flags, 0 for absent and -1 for present, build Report::Detail, and compare the drawn box indices with the expected list. The view draws in its own order, with direction graphs just before their roses, so I sort before comparing rather than pinning the order again. drawn_ has to be cleared per case. The wind-absent, ground-present case matters most: it must give exactly 0 to 5 and 12. The trace message names both flags.